The library can only make search objects from picture files, and a comparison always searches the whole picture and returns every match. A program that already holds a screenshot in memory has to write it to disk first. It cannot limit a search to one part of the screen, drop weak matches, or ask for only the best few. It also has no way to ask the library for its version, or to turn a result code into readable text. These should be added for programs that link the library. Existing callers must keep working with the same behaviour and the same binary layout.

Today the public header offers a small set of calls. Pexora_CreateObject makes an object from a file, and on some builds Pexora_CreateObjectFromBitmapHandle makes one from a bitmap handle. Pexora_Compare takes two objects, a TPXProcessParameters and a TPXResult. Result codes stop at PX_ERROR_NOT_AVAILABLE, which is 6. Nothing in the header names the version, and the only way to read a code is to look it up by hand. A caller with pixels in memory, a screenshot for instance, must encode them to a file before the library can decode them again.

For the search controls, I could add more scalar arguments to Pexora_Compare or add a family of new compare calls. I would rather pass one options record by address as the last argument, where a null pointer means exactly the old behaviour. The record starts with a Size field, so later 1.x libraries can grow it and still accept every earlier size. 1.0 knows only 40 bytes. The layout needs care. Region sits at offset 8, and the double is marked PX_ALIGN8 at offset 24 so that 32-bit and 64-bit builds agree. I pin every offset with PX_CHECK_OFFSET and PX_CHECK_SIZE, as the existing records already are. The Pexora_Compare prototype and its documentation still need to take the new pointer, and the implementation has to be checked against that.

The semantics must be exact enough to test. A region search gives exactly the matches of a search in a cropped copy, with positions moved back into the whole picture's coordinates. The minimal percentage filters positions before overlapping matches are merged, so weak positions never suppress a strong neighbour. The maximal count truncates after merging and keeps the best matches. Every value that is out of range gets a new code, PX_ERROR_INVALID_PARAMETER (7). That covers an unknown Size, a region with Width or Height below 1 or reaching outside the picture, a NaN percentage or one outside 0..100, and a negative count. These checks run after the object and process-parameter checks, so existing codes keep their precedence. If no stretch size fits inside the region, or an unstretched target is larger than the region, the code is PX_ERROR_DIMENSIONS, since that is a size problem rather than a bad argument.

Pexora_CreateObjectFromPixels should behave as Pexora_CreateObject does once the file is decoded, with the same processing, limits and codes. The pixels are 0xAARRGGBB words in machine byte order. Stride must be at least 4 * Width, and rows need not start on a 4-byte boundary. I document the exact number of bytes read, Stride * (Height - 1) + 4 * Width, so callers can size a cropped view. The buffer is copied before the call returns. The codes come in a set order:
- a null Object gives PX_ERROR_OBJECT;
- then the codes for Parameters;
- then PX_ERROR_DIMENSIONS for a Width or Height below 1;
- PX_ERROR_INVALID_PARAMETER for null Pixels or a short Stride;
- PX_ERROR_NOT_ENOUGH_MEMORY for more than 8192 x 8192 pixels.

On an error the record stays untouched.

Pexora_GetVersion returns major * 10000 + minor * 100 + patch, the same encoding as the new PX_VERSION_NUMBER macro, so a program can compare the header it was built with against the library it runs with. Pexora_GetErrorText returns static ASCII text. It returns "no error" for PX_OK and "unknown error code" for anything it does not know, so it is never null.

For tests, the reference search takes the options pointer. It crops the picture, drops matches below the percentage using the shared MatchPercentage, shifts positions back, and truncates after merging. The engine must then agree with the reference on one thread and on three, across every compare type, with and without stretch. The test should also require that the options actually changed the outcome in enough rounds, or it proves nothing. A benchmark for each option and for creating objects from pixels up to 8192 per side would show the costs. Separate checks should cover the error codes, their order, and the version number.